The main window remembers only the picture and table windows between sessions. The input windows, such as the geometry dialogs (the crank drive, for one) and the operating-parameter dialogs, are not remembered. Each of these is opened both by a button and by a menu entry. If one is open at exit, it does not come back at the next start. "Close all" and program exit also do not reliably shut them. The wanted outcome is that every input window reopens at start if it was open when the program last ended, closes with "close all", and behaves the same whether it is opened by its button or its menu entry.

Today F_Haupt tracks a fixed set of windows: bild_, tabelle_, stein_, bildKonfiguration_ and info_. On exit, Aufräumen builds a hard-coded list with only "Bild Zeigen" and "Tabelle Zeigen" and passes it to EinstellungenSichern. Menühäkchen reopens windows from a similar key-to-window table, and AllesSchließen closes the named pointers and then the remaining top-level widgets. The input dialogs are not part of any of these, so their open state is never saved or restored. Adding one QPointer and one key per dialog in three places would repeat the same pattern many times and drift out of sync.

Instead I give the main window a registry. Each entry, an Eingabe, holds the menu name, the settings key "<stem> Zeigen", the optional button, a pointer to the Modell flag, a factory that builds the Dialograhmen, and a QPointer to the live window. EingabefensterEinrichten registers each dialog once through EingabefensterAnmelden. After that, EingabefensterZeigen, EingabefensterOffen and Eingabefenster look entries up by menu name through EingabeSuchen. An unknown name gives nullptr and is not an error. The window is built lazily by the factory, and the QPointer clears itself when Qt deletes the dialog. Menühäkchen then loops over eingaben_ to restore windows, AllesSchließen closes any live fenster, and OffeneFenster joins the two old keys with one key per registered input window. That replaces the inline list in Aufräumen. The button may be nullptr, since not every dialog probably has one. I add <functional> for the factories, and a forward declaration of Dialograhmen keeps the header light.

Tests should check three things. A registered dialog left open writes its key as open at exit and reopens after restart. Opening by menu name and asking EingabefensterOffen agree, and a closed window reads as not open. An unregistered name returns nullptr from Eingabefenster.